The helper that sets up a scratch folder, computes the natal chart and returns it along with its database has a name that hides what it does. Someone reading the search path cannot tell it manages a temporary session. It should get a clearer name, with behaviour unchanged.

Right now `compute_chart` creates a `ScratchFolder`. If the path is empty, it prints an error in Czech and fails through `status`. Otherwise it builds a `ComputedChart` holding the db, the chart and the natal/transit dates. `search_and_print` calls it and then builds an `AspectSearch` from `computed->db` and `computed->chart`. The name describes only the calculation and leaves out the scratch-folder setup and the db the result carries. I am renaming it `natal_chart_session` to make clear it is a natal-chart setup that owns a working session. I am keeping the signature, the optional return and the `int& status` out-parameter exactly as they are, so callers see no change in behaviour.

Beyond `search_and_print`, other call sites may still refer to the old name, in this file or elsewhere, and I need to check for them. A build catches any I miss. No new test is needed. The existing search tests should still pass, including the path where the scratch folder cannot be created and the function returns the set status.